With --check-fit, the four fit-check columns of the table (below_p5, above_p95, skew, misfit) decide blankness in different ways. Three go blank when a month has no fit cell, but skew only looks at the verdict. Every one of these cells should be empty, together, when the check is off or the month was not checked.

Right now cell_text handles each of the four check columns in its own case. below_p5, above_p95 and misfit all return an empty string when row.fit is null. skew instead prints row.verdict.skew whenever that optional holds a value and never looks at row.fit. So its blankness rests on the verdict having no skew for an unchecked row, not on the row having no fit cell. That is probably true today, but it is a separate rule that could drift. I want the fit pointer to be the one gate for all four, so I am moving them into a small helper, check_text, that returns empty as soon as row.fit is null. Only after that does it pick the column. skew still comes out empty when the verdict has no skew value. Putting the four cases in one place also keeps the null test in a single spot, which is better than repeating a guard in every case.

Around this, the misfit ranking moves into rank_misfits so the summary lines and any other caller share the same sort, and check_fit now runs only when the head was written. A test should cover three cases. First, a run with --check-fit where some months are unchecked: all four columns must be empty on those rows. Second, checked months: they keep their counts, their skew (blank when none) and a 0/1 misfit. Third, a run without the check: all four columns are blank.